The receiver popup's "Add" sub-menu now lives in the platform menu layer instead of being a raw Qt menu. The test that reads the sub-menu's captions still looks for a Qt menu and its actions. It needs to read the entries the way the component now exposes them, so the caption checks stay meaningful.

The test fixture's Captions helper finds the child named "Menu_Profile_Receiver_Popup_Add" as a QMenu and collects each QAction's text. The component now holds its popups as platform::Menu and platform::MenuItem, and probably builds the sub-menu through the platform menu types. If so, findChild<QMenu*> would come back null. The helper would then return an empty list, and every caption assertion would fail or, worse, pass vacuously where an empty list is expected.

I'll look the object up as platform::Menu under the same name and walk it by index with Count and Caption. That reads the order the menu itself reports, which is what the sort tests care about. Mapping back to Qt actions is the alternative, and it would tie the test to internals the platform layer hides. The QAction and QMenu includes go away in favour of platform/popupmenu.h. The benchmark file gets the same lookup, using Count for its size checks. The tests should still pin down caption order and ties among equal keys after saves and deletes.